Kinoval's interface always follows the system's language, so a teacher on an English system who prefers the French interface, or the reverse, cannot choose. The settings should offer a language choice: the system's, French or English. It should be kept with the other options and take effect at the next start.

The options are declared through the X-macro table of integer options, where each entry gives the field, its file key, a default, a minimum and a maximum. The last entry today is trackingMethod, bounded 0 to 1. I am adding a language entry after it. Its key is ComboBoxLanguage, its default is 0 and its range is 0 to 2. The values mean 0 the system's language, 1 French and 2 English. Since the key matches the combo box's object name, the settings dialog probably wires it up like the other combo boxes. Reading the file then gives ComboBoxLanguage_Value for free. Range checking should also turn an unknown value such as 3 back into the default, which is the system's language.

Because the table is a line-continued macro, the trackingMethod line needs its trailing backslash. The option tests should pin down that there are now ten integer options, that the default is 0, that the key exists, and that an out-of-range value falls back to 0. Two things still need doing beyond this table. The dialog has to show each language in its own words and say the choice waits for the next start. The current language also probably has to be applied at startup.